When a copy hits a failing drive, the progress bar shows only a percentage, bytes, rate and time left. Nothing tells the user which pass the engine is on (trim, scrape, retry and so on) or in which round. It doesn't say how many reads have failed, how many unreadable areas exist, or how long it has been since the last good read. The log also says nothing when a recovery pass starts. Users watching a slow rescue need this to judge whether the drive is progressing or stuck. A healthy copy should stay as quiet as it is today.

Today `Session::Handle` only tracks `done_` and `total_` from progress events, and `DrawBar` builds a `ProgressSnapshot` from those plus elapsed time, state and `doneAtStart_`. The engine now reports passes through `BREVIK_EVENT_PASS`, and progress events carry pass, round, failed reads, unreadable areas and milliseconds since the last good read. None of this reaches the line. I keep `pass_`, `round_`, `failedReads_`, `unreadableAreas_` and `msSinceGoodRead_` on the session, refresh them on every progress event, and copy them into the snapshot so `FormatProgressLine` can show them.

On a pass event I record the new pass and round. If the bar is already drawing and the pass or round actually changed, I redraw right away rather than wait for the next progress figure; otherwise the label would lag. For logging, a healthy copy reads the header and then the first copy round, and neither is worth a log line. So I print the event text to `logFd_` (through `DisplayPath`) only for passes that are neither the header nor copy round 1. That keeps the documented promise that a healthy copy logs no pass, and I update the class comment to match. In `Finish` I take the final failed-read and area counts from the report and zero the quiet time, so a stopped or finished bar doesn't show a stale "no good read" figure.

Tests should pin down the pass names and labels, including out-of-range pass numbers giving empty text. They should also pin the line layouts: pass prefix, shrunken or dropped bar when reads fail, quiet time shown only from a second, no quiet time when stopped, and very large counts cut off. A session-level check that header and copy-1 passes don't log would also be worth adding.